Dragging the server's own files or folders within the remote list and dropping them onto a folder row does nothing today; only desktop files are accepted there. Users expect such a drop to move the entries into that folder, as a drop on the remote tree already does.

RemoteListDropFolder returns empty for any source other than LocalFiles, so a drag of RemoteItems onto the list is always refused. The test table pins this: RemoteItems onto "/www" with a folder row yields "". Meanwhile dropOnTree already handles RemoteItems by running DecideRemoteTreeDrop and then either showing the refusal message or starting the move. I want the list to behave the same way, but only onto a folder row. A desktop file dropped on empty space or on a file row goes into the shown folder. A move has no such obvious target, so for RemoteItems a missing row or a non-folder row gives empty. The folder row and ".." resolve as they do for uploads.

In the explorer I'll pull the tree's move logic out into a shared helper. dropOnList then calls it with fromTree false, so a folder dropped onto itself is refused with the same message the tree gives. The table test should pin down four cases: onto a folder row gives "/www/img", onto ".." gives "/www", and a file row or no row each give "". An explorer test should cover self-drop refusal and a real move, and a journey test should move a file into "news".